When a wait check forks and the child finds itself inside a runtime's wait, the wait already ends at once with the inherited-runtime error. But the child then crashes or hangs on its way out. Whether it calls exit() or lets its only thread end, the thread's leftover driving contexts are destroyed. They hold the parent's pending operation, whose completion refers to frames that no longer exist, and executors of the parent's pools. A forked child should be able to leave the way normal programs do, with nothing of the parent's destroyed, run or locked. Leak checkers should not report what it keeps on purpose.

Today `drive_here` keeps one `io_context` per calling thread and nesting depth in a function-local `thread_local std::vector<std::unique_ptr<Local>>`, with a depth counter beside it. After a fork it handles an inherited context only lazily. When the next call at that depth finds `slot->stamp.inherited()`, it calls `slot.release()` and builds a fresh one. That covers reuse and nothing else. The context at the depth where the child was refused stays owned by its `unique_ptr`, and so does any outer context of a nested wait. So do contexts at other depths made before the fork.

When the child calls exit(), or its thread ends, the thread-local vector is destroyed and deletes all of those contexts. Destroying an `io_context` destroys its queued handlers. Here that means the operation's pending timer, whose completion points into the waiting call's frame, and handlers holding executors of pools whose workers exist only in the parent. Their locks may be held by threads the child lacks. That is the crash or hang.

The cleanest place to decide is ownership itself. I want a deleter that checks the stamp: it deletes a context made in this process and keeps an inherited one for good. With that in place, every way the context can go (reuse at the same depth, exit(), thread end, a nested wait unwinding) goes through one rule. I can then replace `release()` with a plain `reset()`, because the deleter does the right thing. I considered releasing the slot on the refusal path right away. That would miss the outer contexts of a nested wait and any other depth, so the deleter is the better choice.

I want the deleter's type visible at namespace scope. So I'll move the context struct, the vector and the depth counter out of the function as `DrivenContext`, `t_driven_contexts` and `t_drive_depth`. The `Scope` guard then decrements the global counter directly instead of holding a reference.

Keeping something for good by simply leaking it makes a leak checker report it. So I'll add `keep_for_good`, which records the pointer in a never-destroyed static vector so it stays reachable. It must be noexcept because it runs inside a deleter. The vector reserves a few slots up front. If `push_back` throws anyway, the object is still never destroyed and only stops being reachable. `Runtime::shutdown` has the same situation with its bare `new std::shared_ptr<Impl>(impl_)`, so it should go through the same helper. The comment at the inherited-wait exit in `drive_here` and the documentation on `WaitCheck` should say the contexts are kept as they are for good, however the child ends.

The test should fork from inside a wait check while the operation waits on a timer of its own executor, so the thread's context really holds a pending handler. It should cover four cases: exit() and thread end, each with a single wait and with a fork from the check of a wait nested inside another wait's check. The child needs an alarm so a hang ends it. The parent then asserts the child exited normally with status 0 rather than by a signal, and should flush stdio before forking. A forked child still holds memory owned by the parent's threads, whose stacks and thread-locals can't be scanned there, so the test binary turns leak checking off in children and keeps it on in the test process itself.